The start-up benchmark's baseline program is a bare Qt main window that shows only a 320 × 320 picture and no text. So it never loads fonts, and the editor, which does show text, is measured against a floor that is too low. The baseline should load fonts the way any program that shows text does, so the comparison is fair.

Right now the yardstick builds a QMainWindow whose only content is a QLabel holding a 320 × 320 pixmap, then shows it and runs the event loop. Nothing in it draws a glyph, so Qt probably never has to find or load a font. The editor, by contrast, shows Japanese text in its menus and panels. Font loading, especially for CJK glyphs, is a real share of any text-showing program's start, and the benchmark currently blames all of it on the editor. I am also trimming the editor's own start, with lazy help pages and palettes in place of style sheets, so the floor I measure against has to be honest.

The smallest fix is to give the window a menu titled "システム" and a status bar message "準備完了". That pulls in a Japanese font through the same QMenuBar and QStatusBar paths the editor uses, without adding anything of the program itself. I also update the header comment so it says why the text is there. There is no test to add here beyond checking that the benchmark still builds and runs.